SwitchHost::runUntil only wakes for the caller's timeout or the next due timer. Some callers need it to wake on every tick, for example to poll state that no timer signals. Without that, those predicates are re-checked late and the loop appears stalled. This needs an opt-in mode that steps every tick.

Today runUntil sets its wait from the caller's timeout measured from start. If nextTimerDue reports a timer, it shortens the wait to whichever comes later: the due step, or one kTickMs past the last step (lastStepMs_ - startMs_). With no timer pending, it sleeps until the timeout. A predicate that depends on something other than timers therefore gets re-checked late. I am adding a host-level flag, wakeEveryStep_. When it is set, the wait is capped at lastStepMs_ + kTickMs and the timer lookup is skipped. A due timer can never come before the next tick, so checking it is wasted work in this mode.

The flag still needs a declaration, a default of false so current behaviour is unchanged, and a setter, probably in the header. I also need to check that <algorithm> is already included. A test should show that with the flag set, a predicate that flips without any timer is seen within about one tick. With the flag clear, the existing timer-driven waits and the timeout bound must behave as before.